Many Qt dialogs build their grid layouts by adding a new caption QLabel in one cell and the matching input or display widget in the next cell, two calls for every field. The page setup dialog's four margin boxes are one case, and several other dialogs repeat the same pattern. The repetition makes every form verbose and lets the caption and field placement drift apart. The goal is one consistent way to lay out a captioned field across all these dialogs, with the visible layout left exactly as it is.

In TFrmPageSetup's constructor, marginsLayout gets eight addWidget calls: a QLabel parented to margins followed by its edit box, placed at columns 0/1 and 2/3 of rows 0 and 1. The same label-then-widget pair appears in the cities, residuals, numeric options, conjunction, column-width and progress dialogs. I'll add a small shared helper in platform/qt/dialog_rows.h, AddCaptionedField(grid, row, column, caption, widget), that creates the label at (row, column) and the field at (row, column + 1). Every call site then becomes a single call and the placement rule lives in one spot. A generic row builder or a QFormLayout would change the grid geometry, and the margins grid puts two pairs side by side, so an explicit row and start column is the right shape.

One difference is the label's parent. The old code passes margins, the group box, explicitly. The helper probably creates the label without a parent, and the grid reparents it once the layout is installed on its widget. That needs a check. Labels that need a buddy, like orderLabel, stay hand-built. A test should confirm that each caption and its field still land in the same grid cells as before.